Two tests in the config subscription suite are fragile. The test that destroys a waiting reader times its 2 s bound over the reader's construction and the wait for its subscription to arm, not just the destruction, so a slow or loaded machine can fail it while teardown is correct. The callback-exchange test can end the whole test binary: if the first callback never fires, the test leaves early with the background writer thread still running. Both tests should report failures cleanly and measure only what they claim to measure.

In the destruction test, `short_lived` is a scoped `reader_winreg`. It is constructed, given a callback and waited on with `ASSERT_TRUE(armed(3))`, all inside the block timed from `start`. The 2 s check therefore covers setup time that has nothing to do with whether destruction returns promptly. I want construction and arming done before the clock starts, and only the teardown timed. Holding the reader in a `std::optional` lets me `emplace` it, arm it, take `start`, and then `reset()` it inside the timed region. A comment should note that the task wakes at once on the stop, so the bound only catches a destructor that waits for a change or a time-out of its own. This also takes the `ASSERT` out of the timed scope.

In the exchange test, `changer` is a `std::thread`. If `ASSERT_TRUE(wait_for(...first > 0))` fails, the test function returns: `done` is never set, and the joinable thread's destructor calls `std::terminate`, taking down every other test with it. Two changes fix this. I launch the writer with `std::async(std::launch::async, ...)`, whose future joins on destruction instead of terminating, and `get()` also rethrows anything the writer throws. I also turn that first check into `EXPECT_TRUE` so the test keeps going, reaches `done = true`, and the future can finish. Keeping the `ASSERT` would leave the future's destructor waiting forever on a loop that never stops.

This needs `<future>` and `<optional>` included. The tests should still pin down the same things: teardown within 2 s with no stray callback calls, and the last installed callback still receiving changes.